The Drills window under Practice only ever asks "What do you play?" and answers by clicking a card. The review also finds costly calls in the bidding, and probably costly trump choices too, but these cannot be practised. The window should ask "What do you call?" at the bidding as the seat heard it. The answer should come from buttons, one per choice, that work from the keyboard and make sense to a screen reader. Grading and scheduling should work as they do for cards. The bidding a drill shows should also carry the reasons behind each call.

Today the window has a single answer path, Answer(int kind). It takes a card kind and fails when there is no drill or the card cannot be played there. ShowPosition draws the table and the trick, and the question label asks only about a play. Drills kept from history are rebuilt with GameAtCard, so a drill stored at a call cannot be reconstructed at all. I need a second answer path, AnswerCall(int choice). The choice is a bid, with 0 meaning pass, or a suit for a trump question. It returns false when the choice is not one of the drill's figures. The window also needs a choices() accessor so a test can read the button labels. The header includes coach/drill.h directly, and ShowGrade takes a DrillGrade by reference.

I could reuse the card area and put fake cards on it for calls, but a row of push buttons is simpler and accessible. I'll make a fixed set of five buttons, enough for a pass, the least bid and three jumps, or for the four suits. I'll show or hide them per drill rather than rebuilding them each time. Each button maps to shown_->figures by index, with a bounds check. ShowChoices handles the button state. ShowGrade holds the grading lines the card and call paths share: right or not, each choice's figure, and when the drill comes back.

Edge cases: a card click on a call drill must be refused, and a stale button press with no drill shown must do nothing. Drills rebuilt from history need GameAtCall. Theme drills should set the rule players' call reasons. The test should pin several things down. A costly first call becomes a Call drill, and the question reads "South to call. What do you call?". Focus starts on Pass, Tab reaches the best call, and Space grades it "Right. Best: …". After that the schedule advances.